The viewer cannot offer type-ahead or word suggestions. The search library now exports two walks over the dictionary's keys, but the run-time binding knows only the four search operations. Bind the walks whenever the loaded library has them. An older library without them must still load and serve every search, just without those features.

Today the binding keeps four procedure variables, and each is null while the library is unloaded. ClearEntryPoints empties all four. LoadSearchLibrary binds them and raises EGeneral "Error loading '%s': %s" when the library cannot be loaded or one of the four is missing. I am adding two more variables, lexq_prefix and lexq_keys. Their types must match the library header exactly: a text or "after" key, a uint32 limit, and a char** result, all with the same stdcall convention. ClearEntryPoints must null the two new ones as well. That way unloading empties every entry point, and a failed load leaves nothing stale behind.

The walks have to stay optional, so I bind them only after the required four have passed their check, and they must not take part in that check. A missing walk then just leaves its pointer null, and the viewer can take null to mean "no type-ahead". I still need to confirm that Bind returns null for a name the library lacks rather than throwing. Tests should pin down four things. A library without the walks still loads, with both pointers null. The real library binds both. Unloading nulls every pointer. The export list of lexqapi grows to six names.